The preview composition builder opens each player's audio sink on its background build thread. Sinks should be opened on the main thread, where the sound system's objects live. That way every preview player is made and used on one thread. The test helper that records sinks should match this rule.

Today the build closure on the builder's queue calls buildComposition. That runs makePlayerItem and then constructs PlatformPreviewPlayer right there, which means audioSinks() runs on the build thread. Players made elsewhere call the factory on the main thread. That is why RecordingSinks in the test support keeps a mutex and a vector, and why PlatformPreviewPlayer's comment says it may be "made on any thread". I will split the work in two. The background step produces only the PlayerItemBuild, or an Error, as a variant. A main-thread step unpacks it and builds the player with its sink. Superseded and thrown errors still pass straight through to the completion, and the item is still made on the build thread.

Since the factory now runs only on the main thread, RecordingSinks can drop the mutex and vector. It keeps only the last sink and returns it by const reference. It is still nullptr before the first sink is made. The thread comment on PlatformPreviewPlayer needs rewording to say main thread. Tests should check that a built composition's sink is the one last() reports. They should also check that superseded builds make no sink, which probably needs a look at the existing builder tests.